The MSBN test for bad statements and objects does two jobs. After checking that faults are logged and leave the network empty, it builds a second "lenient" input by cutting the fault text at a marker. That splice is fragile and muddles the test's purpose. It should check only the rejection and logging.

Right now `BadStatementsAndObjectsAreLoggedAndSkipped` first checks that every expected message appears in the log and that `GetNumberOfNodes()` is 0. It then copies `text` up to `std::strstr(text, "probability (Z)")` and appends two probability statements. It reads that input and checks three things: A's outcomes are a0/a1, B's name stays "Bee", and B's parents are {A}. That second half depends on the exact position of a substring in the fault text. Any edit to the fault input can silently change what the lenient pass covers. It also mixes two behaviours under one name. I will end the test after the zero-node check, the same way I am trimming the Hugin and XmlBif tests.

Rewriting the lenient half as its own test with a literal input is an option. Before I delete it, I want to check whether its behaviours are still asserted elsewhere: a bad outcome list leaving the outcomes untouched, and the statement after it still being read. If they are not, they deserve a dedicated test. `<cstring>` was probably included only for `strstr`, so it goes too. I need to confirm nothing else in the file uses it.